urlcheck has no time limit that covers the whole run. The download has its own time-out, but converting the fetched page to CP932 has no limit at all, so a large page can keep the program running long after the monitor expects it to finish. I want one time budget per run that covers both the download and the conversion. If the budget runs out during conversion, the page should count as a failed fetch: the old result is removed and the log says why. Separately, the output file should only ever be written inside the data folder's temp/.

Today the check is built from the fetcher, the day log, the path of ORVIS.ini, the fetch limits and the CA file. Nothing in it knows how long the run has been going. The output path can be anything. The test for local problems points it at a missing "nowhere" folder and expects kExitLocalFailure, a "出力失敗" log line and no folder created. The header now says an output path outside the data folder's temp/ is a usage error, so that case no longer reaches the local-failure path. To keep testing local failures honestly, I remove temp/ itself and keep the normal output path. The run should then fail with kExitLocalFailure and log "出力失敗" with that path. It must not recreate temp/ on its way out. After that I restore the folder so the rest of the test runs as before. The constructor now takes the data folder, with a trailing slash, instead of the ini path, because both ORVIS.ini and temp/ are found under it. The fixture therefore passes dir.path().

For timing, I give the check a Deadline that passes limits.totalTimeoutSeconds after the program started, and I keep a reference to it. I considered giving the conversion a separate time-out of its own, but I want a single budget, so that the monitor can rely on one number for the whole run. The download gets what is left of that budget minus a tenth of the total, and the tenth is kept for conversion. The tenth is fixed rather than a tenth of whatever remains. The two cases pin this down. With the fake deadline's default, the request carries 108000 ms. With 30000 ms left, it carries 18000 ms, not 27000. An expectation written as a proportion of the remaining time would fail that second case.

The conversion must ask the deadline while it works, not only once at the start. Once the deadline has passed, it gives up. The run then reports kExitFetchFailed and deletes the stale output, as a failed fetch already does. It logs "取得失敗,http://a/,変換中に時間切れ". Where exactly the conversion checks is for the codec side, and that still needs a look.

For tests, the fake deadline needs two knobs: a settable amount of time left, and a count of queries after which it reports passed. The count lives for the whole fixture. With passAfter set to 3, the downloads of the three runs in the test use up the first three queries, so the first query made during conversion sees the deadline as passed. I use a page of 700000 repetitions of a Hangul character labelled utf-8. At three bytes each it is large, so the conversion probably reaches a periodic check rather than finishing first. Hangul is also outside CP932, which is probably why that character was picked, but it is not what the test relies on. The test writes an old result first and asserts it is gone afterwards.

Outside this test, whatever constructs UrlCheck in the real program has to build the deadline at startup and pass the data folder. The end-to-end test now runs the program from a quoted path under a Japanese folder name. That exercises the real deadline and the new path checks, and its wait bound stays well beyond the program's own time-out.